The benchmark check comparing the 3000-level nested-submap save against the 1500-level one expects about twice the time, as if the work were linear in depth. But submap folders nest, so each level's path is longer than the one before. The deeper save body carries roughly four times the bytes, and an implementation that is linear in its input fails the check. The ratio should measure time per byte of save body and expect it to stay about constant, so the line reports real scaling problems instead of a wrong assumption.

Right now `registerAll` builds two chain saves as separate statics, `chain1500` and `chain3000`, from `saveCase(makeChain(...))`. It registers `apply/chain-1500` and `apply/chain-3000` for them. `printRatios` then divides the two times and compares the result against `Target{2.0, true}` under the label "2.00x linear". That is only right if the 3000-level body is twice the size of the 1500-level one. Each nested submap's path includes every ancestor folder, so the per-level text grows with depth and the total body grows roughly quadratically. Doubling depth gives about four times the bytes, so an `applySave` that is linear in bytes still scores near 4x and shows as a failure.

The fix is to normalise by input size. I divide the time ratio by the ratio of `bodyText.size()` between the two saves. Linear behaviour then reads as 1.00x, and I set the target to 1.25 with the same flag as before. I compute the byte ratio from the actual bodies instead of hardcoding "4x", because any change to `makeChain`'s format would make a constant wrong without anyone noticing. A comment above the line says why the byte ratio is used, since the label alone would puzzle a reader.

To get those sizes, `printRatios` needs the same `SaveCase` objects that `registerAll` built, and they currently exist only as function-local statics there. I move them behind a small accessor, `chainSave(depth)`, that caches cases in a static `std::map` keyed by depth and builds each on first request. `std::map` nodes never move, so the references the registration lambdas capture stay valid as more entries are added. That matters because the registration loop captures `chain` by reference. If `printRatios` runs in a context where registration didn't happen, the accessor just builds the case lazily, which is harmless. The loop over `{1'500, 3'000}` converts int literals to `std::size_t`, and the benchmark names come from `std::to_string(depth)`, so they stay exactly `apply/chain-1500` and `apply/chain-3000`, matching what `times.ratio` looks up.

`times.ratio` returns an optional, since either benchmark may have been filtered out of a run. I keep that behaviour: I divide only when a value is present and otherwise pass `std::nullopt` through to `printLine`. The byte ratio's denominator is the 1500-level body, which is never empty, so the division is fine.

While I'm here, I fold the repeated pair for the 10k-cards save, `apply/NAME` plus a `parse-and-write/NAME` baseline that parses `bodyText` and pretty-writes it, into a `registerSave` helper. It captures the `SaveCase` by reference, which is fine because the case is a static. The registered names stay the same, so the existing "apply / parse+pretty write (10k cards)" ratio still resolves. The ink saves keep their plain `apply` registrations.

To check it, the chain line's label and number should now show about 1x for a linear apply. The other ratio lines should find their benchmarks by the same names as before. A run that filters out one chain benchmark should print the chain line with no value rather than crash.